Rebuilding the lookup from its tables always runs two stable sorts: one over each step's nodes and one over the steps. std::stable_sort may allocate a temporary buffer, which costs time and memory on every rebuild. The tables nearly always arrive already ordered. When the input is already in order, the rebuild should not pay for that allocation. The result must stay the same, including the rule that among records at the same position or time, the last one written wins.

Right now, for each step the code appends the non-NaN points as nodes. It then stable-sorts that range by position and uses std::unique over reverse iterators, so that of nodes at an equal position the one written last survives. The same happens at the outer level: steps are stable-sorted by time and deduplicated in reverse. The sorts are what may allocate, and in the common case they do nothing useful, because the data is already ascending.

I'll guard each sort with std::is_sorted using the same comparator, pulled out into a named lambda so the check and the sort cannot drift apart. I keep stable_sort, not plain sort, because the reverse-unique "last written counts" rule depends on equal keys keeping their order. is_sorted with strict less-than accepts runs of equal keys, and that is fine since unique handles those. The extra linear pass is cheap. Tests should check that already-sorted, unsorted, and duplicate-key inputs, for nodes and for steps, still keep the last-written record.